Device open modes are passed around as bare integers (0, 1, 2), and the "kind" a raw Windows reader reports is a bare integer as well. Callers have to remember what each number means, and nothing stops an out-of-range value. I want these to be named, type-checked values, so that read-only versus writable opening and read-buffer allocation can't be miscoded.

Today `DriverStd::open` and `WipeContext::open_device` take an `int mode`. The driver treats anything other than 1 or 2 as read-only. The wipe context allocates a read buffer only for 0 or 2 and otherwise drops `readAllocation`. The two sites test different number sets, so an out-of-range value like 3 would open read-only but get no read buffer. The header comment has to explain the numbers, and `ReaderWin32::kind()` has the same problem with 0/1/2 for other, disk and partition.

I'll pass an `OpenMode` enum class through both signatures. The driver tests `mode == OpenMode::Read` and the wipe context tests `mode != OpenMode::Write`. Each site then reads as its intent, and no stray integer can get through. Its definition and every caller that passes a literal still need updating. `ReaderWin32` gets a nested `Kind` enum whose explicit values keep the old 0/1/2. Any code that compares `kind()` against integers probably needs a look too.

Tests should cover three cases. Read opens a raw device read-only and gets a read buffer. Write opens it writable with no read buffer. Read-and-write opens it writable with both buffers. Whole disks and partitions should still report Disk and Partition.